Every table-driven test suite repeats the same empty class that mixes a fixture with a size_t row parameter. This shows up in BuildInfoQueryTest, BuildInfoEntitledAnswerTest and many other suites. The boilerplate is noisy and easy to get subtly different. I want one shared way to declare a row-indexed parameterized fixture over any existing fixture, and each suite should use it.

In this file, BuildInfoQueryTest and BuildInfoEntitledAnswerTest are each written as an empty class. Each derives from BuildInfoServiceTest and from ::testing::WithParamInterface<size_t>, so that TEST_P can index into BuildQueryCases and EntitledAnswerCases by row. The same empty class shows up in suites across the backend, host, social, profile, payment and users tests, over different fixtures. It is pure repetition, and a shared template is the natural fix. I'll put TZorRows<Fixture> in ZorRows.h, deriving from the fixture and WithParamInterface<size_t>. Each suite then becomes a one-line alias.

A using-alias keeps the suite names that TEST_P and the instantiations rely on, so the test bodies should not need to change. Two distinct aliases over the same fixture give the same type, though. BuildInfoQueryTest and BuildInfoEntitledAnswerTest would both be TZorRows<BuildInfoServiceTest>. I need to check that gtest still keys the two suites separately by name and doesn't clash on fixture type. I also need to check whether the INSTANTIATE_TEST_SUITE_P lines and any name printers, such as CaseNamePrinter, still produce the same test names. Each file needs the new include.